Each copy the write barrier takes of a block's remaining cells gets pieces of its own, and the last piece is usually only partly filled. A piece is a large page mapped just for it, so when many blocks are copied during a cycle, the memory used, the page faults and the number of pieces grow with the number of blocks rather than with the number of cells copied. Copies of many blocks should pack one after another into shared pieces, so memory tracks the cells actually copied. Marking must still finish even when the system has no room for another piece.

Today take_snapshot builds a private chain for every call. It asks new_piece for a fresh piece for each slice of up to PIECE_CELLS cells and copies into it. It then splices the whole chain onto the front of g_snapshots, so the copies form a stack. A block with only a few thousand cells left (SNAPSHOT_FROM is the point from which the barrier copies rather than scans) still takes a whole piece, and the rest of that large page is wasted. If new_piece fails partway, the function frees what it took and returns false, and the barrier scans the block whole.

I want one shared queue instead. A new g_snapshot_tail points at its last piece. take_snapshot fills the tail piece from p->count onward and opens a new piece only when there is no tail or the tail is full, linking it after the old tail or making it the head. A block's copy can therefore start in one piece and continue in the next, and many blocks share one piece. Marking consumes from g_snapshots, the head, so the order becomes first in, first out. As far as I can tell, nothing depends on the order in which copied cells are scanned.

Because pieces are shared, I can no longer undo a partial copy by freeing what this call took: the first cells may sit in a tail piece that holds other blocks' cells too. So on failure I keep what was copied and return false. The barrier still scans the block whole, which means those cells get marked twice. That should be harmless, since marking an already marked cell probably does nothing, and marking still needs no memory to finish. scan_snapshot must clear g_snapshot_tail when it frees the last piece, or the next copy would append to freed memory. Any other place that empties or resets g_snapshots, such as the end of a cycle, probably needs the same reset, and I still need to check for those. trim_pieces keeps working as before; only its comment changes to say that pieces go back to the system rather than the C allocator.

Tests should check that several small copies land in a single piece, and that one copy spanning PIECE_CELLS splits across pieces with every cell scanned once. They should check that failing new_piece in the middle of a copy returns false and leaves a consistent queue that still drains. And they should check that after the queue drains, the next copy starts a fresh head and tail.